The preset code trusts anything in the presets folder whose name looks like a preset. If the folder holds a named pipe, a device, or a huge file with the preset extension, listing or loading it can block the calling thread or swallow memory. Rewrites and temp-file cleanup also replace or delete symbolic links the user set up on purpose, and creating the default preset can clobber whatever already has that name. Presets should come only from real, reasonably sized files. User links should be read through but left alone, and existing entries should never be overwritten.

Right now the preset store uses juce::File's own checks and reads. The rewrite path, rewriteOnce, checks existsAsFile and then calls loadFileAsData. loadFileData reads whatever the list holds with no check at all. listPresetFiles adds any child whose name ends with the preset extension and is not a temp name. The same function deletes anything PresetFileWriter::isLeftOverTempFile flags. ensureDefaultPreset writes the default file whenever the folder can be created. None of this asks what kind of filesystem entry it is touching. A FIFO named "x.preset" gets listed, and reading it waits forever for a writer. A multi-gigabyte file gets pulled into memory whole. The rewrite pass writes through a temp sibling and then replaces the target, so a symlink becomes a plain copy cut off from its real file.

I want two questions, which juce doesn't answer cleanly, so I'll use std::filesystem. The first is "is this a regular file, following links" (status). The second is "is this a regular file and not a link" (symlink_status). Both take an error_code, so a missing path just gives false. To build the std path I'll go through u8path on the full path name. That keeps non-ASCII names intact on Windows.

Reading goes through one helper. It requires a regular file and a size no larger than a 1 MiB cap, then loads. The cap is generous, since a preset is a state block of a few kilobytes, but it keeps a stray large file from stalling the thread. Listing and loadFileData read through links: if the user symlinks a preset into the folder, it should still appear and load. Anything that rewrites or deletes gets the stricter link-free check. rewriteOnce skips links, and temp-file cleanup only deletes plain files. A link that happens to match the temp pattern is the user's arrangement, not our leftover.

For the default preset I check whether anything at all exists under that name, using symlink_status so a dangling link counts too. If something is there, I don't write. A folder, pipe, or dead link named like the default is left as is. The file is still listed afterwards, as the existing comment intends. Reading it then fails and yields nothing, which callers already treat as empty.

One gap remains: the size check and the read are separate steps, so a file could grow in between. That window is tiny, and the regular-file check already rules out the endless sources. On the writer side, temp names copy the preset name. A long name plus the marker and hex digits could pass the usual 255-byte limit, so createTempSibling has to shorten the stem. That belongs with this work, since long-named presets would otherwise fail to rewrite.

Tests should cover several cases. A FIFO with the preset extension is not listed, and reading it returns empty without hanging (POSIX only). A file over the cap loads as empty. A symlink to a valid preset is listed and loads, but survives a rewrite still as a link. A leftover temp that is a symlink is not deleted. A directory or dangling link at the default name is not replaced. A preset whose name fills 255 bytes can still be rewritten.